In the Cn0BarChart range-chart test, one assertion line that checks each tab page sits inside its tab widget runs too long. It should be wrapped to fit the project's line-length limit and formatting style. The test's behavior and failure messages stay exactly the same.

Inside the loop over the tabs of the range-chart test, the EXPECT_TRUE checks that the page's parent widget rect contains the page's geometry. It streams the tab text as the failure message, and all of it sits on a single line. That line is far longer than its neighbours and probably exceeds the width the formatter enforces. The QImage chart line two lines below is also long, but I leave it alone unless the formatter insists. The fix is purely cosmetic: break before the streamed message and indent the continuation so the line reads as one statement.

I am not splitting the condition itself, because breaking at the stream operator is the natural clang-format break point and keeps the condition readable. Nothing else changes. The same pPage, pTabs and index i are used, and the same message goes out on failure. No new test is needed, because this is formatting only; the existing test should still compile and pass unchanged.